The command-line tool does not reliably report failures when writing its standard output. Examples are output sent to /dev/full, or standard output closed before `trace` or `--help` runs. In those cases it should exit with status 2 and print "casl2wb-cli: standard output: <reason>" on stderr. Today a script may see success while the output was lost. Likewise, a program path naming something other than a regular file, such as a FIFO with no writer, should fail at once with "Not a regular file". The tool must not hang.

The CLI tests currently capture standard output through a pipe only. So nothing checks what happens when stdout is full or closed. I expect buffered output errors are probably not checked at exit, so `check`, `run`, `replay`, `print list`, `trace` and `--help` could exit with their usual status even though nothing was written. Opening the program file is also unconstrained. A FIFO path makes a plain open block until a writer appears, and nobody ever comes.

For the fix, each command's success has to depend on its stdout actually being flushed without error. A failure is reported once, as "standard output: " followed by the system reason, with exit status 2. For input, the file should be rejected unless it is regular. The check must happen without waiting on the open, probably by opening non-blocking and inspecting the result, rather than calling stat first and opening afterwards. Where the CLI code lives still needs a look. The test helper runProcess also needs a way to point fd 1 at a file such as /dev/full, or to close it. I'll add a StandardOutput argument that defaults to captured, so existing callers stay unchanged.

The tests should pin the exact stderr text and exit status 2 for each command. With /dev/full the reason is "No space left on device". With a closed stdout it is "Bad file descriptor", covering `trace` and `--help`. The FIFO test creates a pipe in a temp dir with mkfifo and never opens a writer. If it hangs, that itself shows the bug. It then expects "<path>: Not a regular file".